The power census test that presses every command under each bus cut gives false failures. Some effect values appear in several census rows with different consumers; the host's ignition key is one, shared by each igniter. Today a change to such a value fails as soon as every bus of any one row's consumer is dead, even when another row showing the same value has all its consumers powered and could have moved it. The test should fail only when no row for that value could have moved it, and the comment above the test should say so.

In EveryCommandPressedUnderEachCut I build `judged`, one entry per (effect, consumer) pair that has a known feed. After each press I compare the before and after readings. A change is skipped if the value stayed the same, is NaN on both sides, is restless, or if `fed(j.feed, was)` holds, meaning that this entry's own consumer had power before the press. Otherwise it counts as a failure unless the travel, the allowed table or the paths table excuses it. The check is per consumer. When a value such as an ignition key is shown by several rows, cutting the bus of one igniter makes that igniter's entry complain, even though another igniter row, fully powered, is a legitimate mover.

My fix is to gather, for each effect, the consumer feeds of every row, one group per row, in a map called `movers`. A new check, `movable(effect, powered)`, returns true when some row's feeds are all fed under `was`. I replace the `fed(j.feed, was)` skip with this check. I group by row, not just "any consumer of the effect is fed", because a row moves its value only when all of its consumers have power. A looser any-consumer test would hide real leaks through rows that are half dead.

There are edge cases. If a row's consumers have no entries in `feeds`, its group ends up empty, so `movable` treats that row as always able to move the value. That probably matches the intent, since nothing known constrains it, but it weakens the check for such effects and is worth a look. A single-row effect reduces to requiring all of that row's consumers, which fails the same presses as before even when a row has several consumers. I think that is correct. The failure message still names one consumer from `judged`, which stays informative. I update the comment above the test to describe the new rule.

A test run should confirm that cutting one igniter's bus no longer fails the shared ignition key while another igniter is powered. It should also confirm that the key still fails when every igniter row has a dead consumer.